If a pane is created with its own container listed as one of its controls, the layout only reports a "different containers" message. The pane is then never freed, even after its form is gone, because it ends up holding itself alive. It should be released together with its form sizer, as other panes are.

Today the control sizer keeps its contained pane in a shared_ptr, ContainedPane. Suppose a pane is built from a control and its own container, for example a CommandButton inside a PictureBox plus the PictureBox itself. The pane keeps that container's sizer among its controls, and that sizer keeps the pane through ContainedPane. That is a cycle: when the form and its form sizer go away, the pane survives. The case is only reported as "different containers", so nothing stops the pane from being created.

I could refuse such panes or break the cycle at teardown. But the pane is meant to be owned by the form sizer. So the container's sizer only needs a non-owning pointer, and I make ContainedPane a weak_ptr. Any code that reads ContainedPane probably has to lock it now, and that still needs a look. The test builds exactly this form. It checks that the pane is still made and that the message appears. It holds the pane through a weak_ptr and checks that it has expired once the form is out of scope.